Test cases can currently seed their data and shared folders only from a fixture under tests/fixtures, or one file at a time. I want a case to be able to start from the sample data and shared folders in examples/, so the shipped examples are exercised by the test suite and kept working.

Today run_case reads the head lines of a case. A "fixture NAME" line hands off to testing_support::copy_fixture_folders, which fills the data and shared temp folders from tests/fixtures. "copy", "data" and "shared" lines place single files. Nothing reaches the examples/ directory at the source root, so the samples we ship to users go untested and can drift from what the program accepts. I'll add a bare "examples" head line and document it in the header comment next to "fixture". It builds the path from testing_support::source_dir() and recursively copies examples/data into data.path() and examples/shared into shared.path().

I'm not reusing copy_fixture_folders because it is tied to tests/fixtures. A relative name like "../../examples" would be fragile. Copying with overwrite_existing means the line can follow a fixture line, and a later "data" line can still override a file. One thing to check is that both examples/data and examples/shared exist, since std::filesystem::copy throws if a source is missing. A test case should load examples and assert that reading a known sample gives the expected reply.